When another workstation holds one of the tables being swapped, the big table-pair rename gives up after the workstation's short lock wait and fails. It should keep waiting for such a table as long as the program waits for any answer, so large swaps finish.

Wisselen sends the single RENAME TABLE on a session of its own. That session's answer wait grows with the number of tables, because thousands of tables take the server minutes. The header comment says nothing about how long that session waits for a lock. If another session holds one of the tables, the rename probably hits the workstation's short lock timeout and fails, even though the program would have been willing to wait much longer for the answer. I want the dedicated session to use a lock wait equal to the program's general answer wait, not the short per-workstation one.

I keep the change on that separate session so the caller's session, which holds the lock, keeps its usual settings. The doc comment needs a clause saying so. The implementation, probably where the session and its timeout are set up, still needs a look. A test should hold a table from another session and check that the rename waits past the short lock wait instead of failing at once.